If the shell's working directory has been deleted and wendry is started with a relative replay name, such as `--replay a.wdj` or `--replay=sub/b.wdj`, the program ends on a system filesystem exception. It should give a normal command-line usage error that names the replay file it could not resolve. An absolute replay path and `--help` should keep working in that directory, because neither depends on it. Users then get a clear message instead of an unexplained crash.

ParseCommandLine probably turns a relative replay name into a full path from the current directory. When that directory has been removed, the throwing form of the std::filesystem call fails, and a std::filesystem error leaves the parser instead of a UsageError. The path code in the other files has the same weakness. Those files now use the error_code overload of fs::current_path and let LocateGamePaths report where it looked. The parser needs the same care, but here the right result is a UsageError whose message contains the name exactly as the user typed it, for both the separate-argument form and the `--replay=` form. I still need to check how the parser builds that path. The fix should catch the failure at that point rather than wrap the whole parse, so that unrelated errors keep their own meaning.

Absolute names must not touch the working directory at all. `--replay /tmp/c.wdj` should parse and keep `/tmp/c.wdj` as the ReplayFile. `--help` must also parse, since it never looks at a replay path.

The test makes the broken state real. It creates a temporary folder with test::MakeTempFolder, changes into it, and removes it with rmdir. A small RAII guard changes back to the starting folder afterwards, because the other tests expect to run from the repository root. A table of cases checks four things: which inputs parse, that the absolute name is kept as the ReplayFile, that each failing input raises a UsageError whose message contains the given name, and that any other std::exception is reported as a failure rather than accepted. The test needs `<string>` and `<vector>` for the case table and the argv it builds.